When a recording is stopped while the engine lags behind, for example after several seconds without a poll, the duration shown stays frozen at the last poll. The reported duration should instead run up to the moment Stop is requested, so that it reflects how long the user actually recorded.

Today StopAction, when the state is Capturing, calls StopCapture, switches to Draining and sets the timer interval to 0 so the next poll encodes the rest. m_elapsed is only refreshed on polls. If the ticks are late, time passes after the last poll that never shows up in the duration counter. The existing test even pins this: it expects the duration computed from the last tick. I want StopAction itself to set m_elapsed to Now() minus m_startTime and call ShowDuration before entering Draining. I do this at the stop rather than in the drain polls, because drain polls happen after the stop and would overshoot.

It must not run when paused, since a paused recording's elapsed time should not keep growing. It also must not run when m_stopRequested is already set. That flag's exact meaning still needs a look, but a stop already in progress has probably fixed the duration. In the test, I record stoppedAt after the device-latency pass, just before Stop. I then expect the floored milliseconds from startedAt to stoppedAt, while the other assertions about draining and captured frames stay as they are.